The test helpers for the plug-in pages have drifted apart. The kalvet test bench has its own way of reading tree-view cells and its own frame formatter. The simulated-network fixture carries another formatter and its own script-step types. The lumica tests use a separate widget-finder set. Tests also address table columns, status rows and spin buttons by bare numbers such as status(3) or spin(1), which are hard to read and break quietly when a page changes. I want one shared set of helpers that every suite uses, and tests that name what they look at.

The kalvet bench reads the status list through a local list_cell helper. It fetches the nth child of the second tree view's model and pulls one string column out of it, returning "<no row>" when the row is missing. status and status_colour each repeat the lookup and differ only in the column. The object table, by contrast, already goes through th::tree_rows. The bench also defines its own frame_text with "%03X:" plus " %02X" per byte. The sim fixture has another frame_text, hex_bytes, frame_from_text, texts and the REQ/ANS Step type. Those now live in a shared header under th, so the bench's formatter has to go, and sent_since should call th::frame_text.

For the status cells I'll use th::tree_rows on the second tree view in one private status_cell(row, column), and keep status and status_colour as one-liners over it. I could keep list_cell and only deduplicate the callers, but then this suite would still be reading tree models its own way. The cost is that tree_rows reads the whole list for each call. That is fine for a few status rows. I have to keep the "<no row>" result, because the header documents it for rows beyond the list. So I check row >= 0 and row < rows.size() before indexing. The column index is not bounds-checked. Callers only pass 0 or 1, and I should confirm that tree_rows returns every store column, including the colour column, so that index 1 exists.

spin takes the new Spin enum (SPIN_TIMEOUT, SPIN_NODE, SPIN_MANUFACTURER) in place of an int, with the order documented once in the header. The magic 10 in toggle_hd becomes a named local. It is the view column after the ten text columns "Num" through "Radix". It is not the store column. The COL_* enum covers the store, where the H/D data sits at indices 1 to 3, so I must not reuse COL_* here. The header also gains StatusRow and the SAMPLE_* row constants, and the usage comment shows status(kvt::ROW_DEVICE).

Other places have to follow. The lumica tests move from wf:: to th:: helpers (all_of_type, find_button, click, destroy_page, tree_rows, widget_text). Their button checks narrow to the bar's hbox, which probably matters if a shared finder sees more buttons than before. The sim fixture builds frames with th::frame, and its failure message uses th::bytes_text. Any kalvet test still calling the removed kvt::frame_text, or passing plain ints to spin, needs updating too.

The tests should pin down a few things. status on an out-of-range row, and also on a negative one, must still return "<no row>". status_colour must read column 1. sent_since output must match th::frame_text byte for byte, including a zero-length frame if the shared version treats it differently from the old buffer code. toggle_hd must still hit the H/D renderer.